An operator at a running station has no way to find out from the console where today's log file is, or to look at its recent lines. The only option is to leave the station, or open another terminal, and go looking through the drive. The station should answer `log` with the path of the open log file, and `log tail N` with the last N lines of that file, each line with its stamp. That way the log can be checked without interrupting the run.

The shell already has station commands, and the log file code already knows which file it opened, through LogFilePath. What is missing is any way for the operator to ask for that. I plan to wire a `log` command into the station's command set, with a `tail N` form that reads the file back. Its usage line belongs in help. Outside any station it should say "No log file is open" when nothing is open. It should refuse a count it can't parse, naming the bad word and the allowed range. A unit test in the shell tests covers this through OperatorShell. What it doesn't cover is the real station process.

So this end-to-end test starts the station, waits for the banner, and sends `log`, `log tail 3` and `exit`. It then checks that the run exits cleanly with status 0. The path it expects is LogPath for version 1 on the day captured before the start. It falls back to Today() in case midnight passes during the run. After the path line there must be at least three more lines. Each must match the stamp, two spaces, then a kind letter or `-` and `$`.

The awkward part is that the tail shows the same console lines the station already printed, but I can't rely on them being contiguous. A line of another kind may sit between them on standard output. The test therefore only requires each stamped text to appear among the lines before the path, in the same order, searching forward from the previous match. On a miss it reports the text and dumps all station output so the failure can be read.